Every packed array and object carries a 9-byte header, even when it holds only a few bytes, so documents with many small containers waste much of their size on headers. Small containers should get a shorter header, and the incremental builder must produce exactly the same bytes as packing a whole value does.

Today `PackedBuilder::end()` fills in the 9-byte header it reserved when the container opened. The header holds the tag, a 4-byte body length and a 4-byte count. The format now has small array and small object tags with a 3-byte header. `put_header`, `packed_size` and the readers choose it when both the body and the count fit in `kMaxSmallContainer`. If the builder keeps writing only long headers, its output differs from `pack` and from `packed_size`. The builder cannot know the final size when a container opens. So I keep reserving the full header and decide in `end()`. If the container is small, I write the small tag, put the body length and count in single bytes, memmove the body down behind the 3-byte header, and truncate `out_` by the difference. Otherwise I store the 4-byte fields as before.

The small tag is the large tag plus 2. That only holds because kArray/kObject are 8/9 and kSmallArray/kSmallObject are 10/11, so it is worth a comment. Moving the body is fine because closed children are never referenced by offset again, and the still-open parents sit before this header. Tests should check that builder output matches `pack` byte for byte and that its length matches `packed_size`. They should cover empty containers, nesting, a body or count of exactly 255, and 256, which must fall back to the long form.